The scripted test platform that all our UI tests drive is still called PiattaformaTest. It is the only mixed Italian-English name among the test helpers, and it sits awkwardly beside gtest's own testing::Test fixtures, where "Test" already means something else. The class and its header should carry a fully Italian name, and every test that mentions the platform, including the information-window test, should use that name. The tests must behave exactly as they do now, with no leftover references to the old name anywhere.

In this test file the platform type appears in two places. The first is the free helper aperta, which takes the platform, casts p.modale() to FrmInfo and throws ErroreScript with "no information window open" when nothing suitable is open. The second is QualiCliccateChiudonoEQualiNo, which builds a table of Caso entries. Each entry has a name, an opener that chooses a menu item on Gioco, a std::function clic that receives the platform and the open FrmInfo, and a flag saying whether the click should close the window. Every lambda in that table writes the platform type out in full, so the old name appears over and over.

The reason for the change is naming, not behaviour. The class and its header are being renamed to PiattaformaDiProva, the header include becomes PiattaformaDiProva.h, and any translation unit that spells the old name will stop compiling. Nothing about clic, clicDestro, modale or the scripted time changes. Only the spelling of the type does, so this file has to follow.

I considered keeping a using alias PiattaformaTest = PiattaformaDiProva so files like this one could stay untouched. I'm not doing that. The alias would keep the mixed name alive indefinitely, and the point of the rename is that there is only one name. I also considered replacing the lambda parameters with auto, which would make the table independent of the type name. But Caso::clic is a std::function with an explicit signature, and the file's style names the types outright. Changing the spelling keeps each entry readable and the diff mechanical, so I keep the explicit parameters and only swap the type.

A few details need care. The "finestra fra i controlli" entry takes the platform as an unnamed parameter and calls w.Form_Click() directly. It still has to name the type so that it matches the std::function signature. The entries that downcast to FrmInfoRegole, FrmInfoTastiera, FrmInfoVelmo or FrmThanxTo stay as they are, and so do the expected chiude values: true for title, text, logo, frame, the form itself, the keyboard table cell, the project name and the hidden-advert label, and false for the Velmo and Thanx links and the Velmo info label. This file probably reaches the platform type through the shared environment header, which now holds a PiattaformaDiProva member named p, so no include change is needed here. I should still confirm that.

Other places need the same treatment. The classification window test has its own static aperta. The audio tests have the suonato helper and PiattaformaSenzaConteggio, which derives from the platform. The startup test has a Caso with a prepara function. The typed suite lists PiattaformaQt alongside the test platform. The platform's own source and header are moving too. Some neighbouring renames happen in the same pass, grid becoming griglia and soundCues becoming cueSonori, and those test lines have to match them. After editing, I'll search the whole project for the old identifier and the old header name, including comments and build files that may list sources by name.

No new test is needed. What matters is that the existing suite compiles and gives the same results. For this file that means every Caso still closes or keeps open its window as before, and aperta still throws when no FrmInfo is modal. A clean build with the old name gone everywhere, and all of these cases passing unchanged, is the check that the rename was purely cosmetic.